When the print command cannot write its report to the path given with -o, for example a file in a directory that does not exist, the user should see an error naming that path and the system's reason. They should also get a distinct failure exit status, so they know why nothing was saved.

The CLI test table already has a row for a successful report: "print index -o out in" exits 0 and produces output that starts with %PDF. No row covers an output path that cannot be opened. The save path probably fails quietly today, or reports a generic failure without the file name or the OS reason. I need the report-writing code to catch the open or write failure and report it to stderr. The message should be the path, then a colon, then the system's error text (strerror-style), and the command should exit 3. That keeps it apart from the usage errors, which exit 2.

The test should pin down three things: exit code 3, a stderr match that allows any surrounding text but names /nonexistent/x.pdf followed by "No such file or directory", and an empty stdout. The row puts -o after the positional argument, so it also checks that option order doesn't matter. The exact phrase depends on the platform's strerror wording, which is worth a look on non-glibc systems.